When a process is killed while writing a file atomically, the hidden temporary file it was writing next to the target stays in the directory forever. Repeated crashes or kills pile these up beside the target. The next writer of the same target should find and delete such leftovers by itself. It must never delete the temporary of another writer that is still running, and never a file that only happens to share the name pattern. Without this, long-running deployments slowly fill directories with orphaned partial copies, and nothing in the program ever reclaims them.

Today `AtomicWriter` builds a temporary name from `TempTemplateFor`, which gives a dot-prefixed name in the target's own directory: the target's base name, then `kTempSuffix`. `MakeTemp` fills in the random part and opens the file. `Commit` closes it and renames it over the target, and it unlinks the temporary when close or rename fails. A process that dies between construction and rename never reaches that cleanup, so its temporary outlives it. No code ever looks at the directory for such files.

The cleanup has to tell abandoned temporaries apart from those of live writers. An age threshold on modification time would be a guess: a slow writer could lose its file. A PID embedded in the name breaks on PID reuse and on shared filesystems. An exclusive lock fits better, because the kernel drops it when the holder dies. So every writer locks its own temporary right after creating it. A sweeper deletes only what it can lock itself. I use `posix::TryLockExclusive` for this. I still need to check that it is non-blocking and which kind of lock it takes.

Taking the lock opens a race. Between `MakeTemp` and the lock, another writer's sweep could lock the fresh file and unlink it. So after locking, the constructor compares `fstat` of the descriptor with `lstat` of the name, on both device and inode. If they differ, or the lock fails, it closes the file and makes another one. After 8 failed attempts it gives up with `EEXIST`. The sweep runs only once the writer's own temporary is secured.

The sweep itself guards several edge cases. It recognises names by the exact prefix ".<base>" plus ".vantry-" and the exact total length. That way temporaries of a target whose name merely starts with the same characters are left alone. It skips its own name and its own inode. It opens each candidate with `O_NOFOLLOW` so symlinks are not followed, and `O_NONBLOCK` so a FIFO cannot hang the writer. It acts only on regular files. Before unlinking, it checks with `lstat` that the name still points to the inode it locked, since a file might have been swapped in under that name. A target given without a slash keeps bare names, and a failing `opendir` simply skips the sweep. Neither failure should make the write itself fail.

`Commit` needs care too. Closing the temporary before the rename would drop the lock. Another writer could then take the finished file for abandoned and delete it just before it replaces the target. I keep a duplicate descriptor made with `F_DUPFD_CLOEXEC` and close it only after the rename, on both the success and failure paths. This works only if the lock type stays held through a duplicate after the original is closed. That holds for `flock`-style locks but not for POSIX record locks, so `TryLockExclusive` needs checking on this point. The new `<dirent.h>` include is needed for the directory listing.

Tests should cover these cases:
- A leftover temporary with no holder is removed by the next writer of the same target.
- A temporary held locked by a live writer in another process survives, and that writer still commits.
- A temporary belonging to a different target with a similar name is untouched.
- A symlink or FIFO with a matching name is neither followed nor blocks the writer.
- Two concurrent writers to the same target both commit without losing each other's temporaries.
- A failed rename still cleans up.